quorvel cannot report which version it is. Running `quorvel --version` should print the version and the build's git revision, then exit without opening the guider. Bug reports and support need that to tell which build someone is running. The usage text should list it too.

In main, any first argument that starts with "--" and is not "--help" is taken as an option of the windowed program and goes into the GuiOptions parsing. So "--version" today lands among the GUI options, where it is probably refused as unknown or ends up opening the window. The check therefore has to come before that branch. It should match only when argc is exactly 2 and argv[1] equals "--version". It prints "quorvel <version> (build <revision>)" to stdout and returns 0, so nothing Qt-related is ever built. I take the version from QUORVEL_VERSION and the revision from buildRevision(), both through cli/version.h. I still need to check that header and that the build system fills in the git revision. A fallback for builds outside a git checkout would help too.

Keeping the match exact means "--version" mixed with other arguments still goes to the option parsing unchanged, instead of some half-handled state. printUsage gets a first line for "--version", with the existing guider line indented under it. A test should pin down the exact output format and the exit status of 0. It should also confirm that no display or application object is needed, and that the usage text lists the new form.